Today the VelkL engine takes each of its settings pages as a separate public member pointer, one per page of each set and mode. The main dialog and every test must assign those pointers one by one, and it is easy to miss one. All of the engine's pages should be handed over in a single, consistent step.

Right now the test wires pages by writing straight into members such as m_pVelkL2Frame1 and m_pVelkL1Photo. It then checks that GetParamLayout moves from 3 to 2 to 1 as the photo page is added and the mode frame page is cleared. The main dialog's slot code does the same with fourteen assignments, and so do the test page-set classes. Since the engine now takes its pages through a SetPages call with a Pages struct, this test has to follow. I will build a CMySettingsVelkL::Pages value, set pModeFrame1, call SetPages, then set pPhoto and call SetPages again, and finally null pModeFrame1 and call it a third time.

Each change needs its own SetPages call, because the engine probably keeps a copy of the struct rather than a reference to it. Editing the local struct alone would probably not reach the engine. The expected layouts and size table must stay exactly as before: 3 with only the mode frame page, with size table C and layout 3's ids on a read, then 2 with the photo page added, then 1 without the frame page. That pins down that SetPages preserves which wired pages decide the layout.